The lane coefficients that the medium equations read have terse names (kAX1, kAY7, kGX, kS1, kAX6, kGY34 and so on). The names do not say which term of du/dt each one carries, or which transition pair it belongs to. The 1<->2 and 3<->4 coefficients are also filled by two near-copies of the same per-lane code, and their sign conventions are easy to get wrong. I want names that state the role and the pair, and both pairs filled from one description. The numbers the solver produces must not change.

Today the LaneCoefficient enum uses kAX1, kAX7 and kAX13 for the Ex current terms, kAY1, kAY7 and kAY13 for the Ey ones, kGX and kGY for the equilibrium current, and kS1 and kS7 for the field drive of u1 and u7. The 3<->4 block repeats the pattern with kAX6..kAX15, kGX34 and kS6/kS12. The comments explain only part of this. For Ex they say "dephasing of u1, precession of u7". For Ey they say only "current terms of the Ey equation", even though u1 is the precession term there and u7 the dephasing term. A reader cannot tell from kAY1 that it is a precession rate.

The other problem is in the coefficient builder. field_coefficients and field_coefficients34 compute the same things: rates over eps_r, the equilibrium current sign*p*Nd*p/(hbar_eps0*eps_r)*inversion*share and its negative, and the drives p*inversion*growth/hbar. Only the dipole, the inversion and a few signs differ. s7 divides by -hbar, while s12 divides by +hbar and the Ey equation takes minus u12's rate. I plan to fold both into one routine driven by per-pair records in medium/transitions.hpp. The step will carry pair12 and pair34 records, with fields such as dephasing_x, precession_x, inversion[], growth_x and growth_y. The second pair is filled only when mp.both_transitions is set. Once that exists, the enum names should match the record's vocabulary: kDephasingX12, kPrecessionX12, kInversionX12, kPrecessionY12, kDephasingY12, kInversionY12, kEquilibriumX12/Y12 and kDriveU1/U7. The 3<->4 counterparts take the same names, with kInversionX34_14 and kInversionX34_15 for the two population components.

Another option is to keep the old names and only add comments. I reject that because the generic routine would then have to map record fields onto arbitrary enum names for each pair. With matching names, the mapping reads straight off the record. A full enum reshuffle is also tempting, but I am keeping every enumerator at the same position. Each renamed entry sits where its predecessor sat, so kLaneCoefficients12, now kDephasingX34, keeps its value. The 1<->2 table is still the prefix, and any storage sized or indexed by these values stays the same.

The term tables kTerms and kTerms34 change only in which names they cite. Each cell keeps its equation, its field multiplier (none, x or y) and its component, so the assembled right-hand side should be identical. Elsewhere, field_coefficients loses its own rate and equilibrium code and keeps only the curls. It now takes the array of equilibrium components instead of u13eq alone, so its callers need a look. The test helper CellCoefficients needs its members renamed (equilibrium_x, dephasing_x, drive_u1 and so on), along with its set_lane table. Fixtures such as DenseCell, which read step.aX1 or growth1, must read from step.pair12 instead. Anything else that names the old enumerators or MediumStep fields also has to be found and updated.

The sign conventions carry the most risk. kInversionY12 must stay the negative of kInversionX12, and the Y equilibrium terms the negatives of the X ones. The u7 drive keeps its minus sign, and the 3<->4 inversion stays u14/sqrt3 - sqrt6*u15/3. If the pair record encodes any of these differently from the old explicit code, results drift by sign and nothing fails to compile.

The tests should therefore pin the behaviour bit for bit. Step a cell, or a whole batch, with both transitions on and off, and compare the state against the values the old code produced. Compare the bits of each double rather than using a tolerance, so that a change to -0 or a reordered operation shows up. A bit-level CellVector comparison in the test helpers fits this. A direct check that the rebuilt lane coefficients equal the old formulas for a cell with eps_r other than 1 is also worth having, because the 1/eps_r factor is exactly the part that moved.